The serial port source and its neighbours follow no single style. Includes are out of alphabetical order (the io header sits before the text header). Long boolean chains break after the operator in some places and before it in others. Lines wrap well short of the width used elsewhere. Short switch cases sit on one line while longer ones do not. Brace initialisers are spaced in some files and not in others. I want these files formatted uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of churn from stray formatting.

The serial code in this file works. It keeps a DCB from DefaultState, checks it in ValidState, turns COMMTIMEOUTS into a ReadPlan in PlanRead and a deadline in WriteDeadline, maps baud rates through the kSpeeds table, and translates errno values in ErrorFromErrno. Nothing in its logic needs to change. The problem is presentation. The file's layout disagrees with the neighbouring test files and the file-system implementation, and it also disagrees with itself in places. Anyone who touches a line today risks their editor or formatter reflowing the surrounding block, and that hides the real edit.

The cause is simply that these files were never run through one set of formatter rules, or were formatted under different settings. The fix is to apply one configuration everywhere, not to hand-edit the odd spots. Hand edits would drift again, and only a formatter pass gives a result that the next pass leaves alone.

The rules I am settling on are visible in what they produce. Includes are sorted, so platform/base/Text.h comes before platform/io/Io.h. Binary operators start the continuation line, so the && in ValidState and PlanRead and the | chain in the comm-state test lead their lines. The line limit is wider, so the total computations in PlanRead and WriteDeadline, and the WriteFile check in the test helper, now fit on one line. Case labels in ErrorFromErrno put their return on the following line. A short template declaration such as NullArgument joins its template header. Brace initialisers lose their inner spaces, as in ParsedPath{} and the test case tables. Trailing comments in struct members and constants are aligned. The kSpeeds table is repacked into wider rows. I am accepting that reflow, because fighting the formatter on one table would mean an exception to maintain.

The edge cases are all about making sure meaning is not lost. In the reordered boolean expressions, && and || keep the same precedence and grouping, and the parentheses around the StopBits test and the flow-control XonChar/XoffChar test stay intact, so ValidState accepts exactly the states it did before. In PlanRead, the condition that requires ReadTotalTimeoutConstant to be neither 0 nor MAXDWORD is still one conjunction. The kSpeeds repacking keeps every {baud, speed_t} pair in the same order, which matters if HostSpeed scans linearly. The include swap is only safe if neither header depends on the other being included first. Each header should be self-contained, but that still needs a look if the build complains.

Beyond this file, the same pass touches the serial tests, the file tests, and the file-system implementation, so the whole tree lands in one style at once rather than file by file. Comment rewrapping in the file-system code, such as the note on getxattrat, is part of the same pass. It should only re-flow words, never alter them.

No new test is called for, because no behaviour changes. What has to hold is that the existing serial and file suites still build and pass unchanged, particularly the comm-state round-trip and the invalid-DCB cases, the timeout paths, and the refused-path cases. A second formatter run over the tree should produce no further edits, which is the real check that the configuration is stable.